A `with` statement whose context is written as a constructor call, such as `with Lock():`, is rejected today with an error telling the user to assign the object to a name first. It should just work, holding the object for the whole statement. Two related problems also need fixing. Inside a function, `with` over a module-level instance can call `__exit__` with the wrong number of arguments, because the object's class is not found. The `as` name can also stop standing for the object partway through the body. Both break ordinary programs that use context managers.

Today `VisitWith` accepts only a `VariableExpr` as the context. Anything else reaches the `UserError` about assigning first, so `with Lock():` fails. The simplest way to support it is to reuse the named path rather than build a second lowering. I give the call's result a fresh hidden local through an ordinary `AssignStmt` passed to `VisitAssign`, then carry on as if the user wrote `with name:`. The name comes from `State.ConstructorTempCounter` so that nested or repeated `with` statements never collide. The nodes go in `State.GeneratedNodes` and carry the statement's line so errors still point at the right place. The check for a null context stays for anything that is neither a name nor a call.

`ExitParameterCount` currently gets the qualified name `qn` and calls `ReceiverClass` on it directly. For a module-level instance used inside a function, that scoped name is probably not where the class was recorded; the global's name is. I pass the plain name `n` instead and resolve it the way any read would. If `ResolveBinding` yields an `ir::Variable`, I chase it past temporaries with `ChaseBeforeTemporary` and look up its receiver class. Otherwise I fall back to `ReceiverClass(ScopedName(context))`. That keeps local objects working while letting globals find their `__exit__`.

For `with ctx as c:` the alias from `c` to the object is set with `SetAlias` before `__enter__`. The body is then lowered as a try whose finally calls `__exit__`, and that lowering places labels. An alias scoped to one block ends at the first label, so later uses of `c` in the body lose it. `RecordAlias` should make it last the whole body. It still needs a look whether it also outlives the statement in ways that matter. `InvalidateAliasesForWrite` still runs first.

Tests should cover four cases. First, `with Lock():` runs both `__enter__` and `__exit__`. Second, a function does `with` on a module-level object whose `__exit__` takes extra parameters, and the call must get the right count. Third, an `as` name is used after a branch or loop inside the body. Fourth, two calls in sequence get distinct hidden locals.